The owner-drawn menu loads its menu template from the module that started the process rather than from the module the program's other resources come from. When those differ, as with a test host, a menu that exists in the resources is not found and `LoadMenu` fails. Menus should be found wherever the bitmaps, icons and strings are found. Separately, the menu drawing code keeps private copies of the colour and rectangle conversions and a solid-fill routine that other UI files also copy. It should use the same helpers as those files, so the copies cannot drift apart.

`COfficeXPMenu::LoadMenu(const wchar_t*)` passes `::GetModuleHandleW(nullptr)` to `FindResourceW` and `LoadResource`. That handle is the executable's. It is right only when the menu templates are linked into that executable. The project already has a single answer for where resources live, `ResourceModule()` in `framework/resource_text.h`, which the string loading behind the message box helpers relies on. The bitmap piece drawer and the artwork tests are moving to it too. If the menu stays on the process module, it is the one resource that still fails when a test binary or another host loads the program's resources from elsewhere. The fix is to ask `ResourceModule()` for the handle and keep the rest of the find, load and lock sequence as it is.

The anonymous namespace at the top of the file also holds its own conversions. `ToColorRef` builds a `COLORREF` from an `Rgb`. `SystemColour` unpacks `GetSysColor` by hand. `ToRect` and `ToPixelRect` copy between `RECT` and `PixelRect`. `Fill` creates a brush and calls `FillRect`. The button file has its own `ToPixelRect`, and probably other files do as well. I want one shared header, `ui/gdi_bridge.h`, that these files include instead. That header needs to supply `ToColorRef`, `ToRgb`, `ToRect` and a solid fill, which I'll call `FillSolid`. It probably also supplies `ToPixelRect` for the button code. After that, `SystemColour` becomes a one-line wrapper around `ToRgb(::GetSysColor(index))`.

I could have left `Fill` as a local name that forwards to the shared routine, which would keep every call site untouched. I'd rather rename the call sites. Having two names for the same fill invites someone to add a third. The call sites are easy to find: the separator, selection, background, icon column and check box fills in `DrawOfficeItem`, the matching ones in `DrawClassicItem`, and the tick columns in `DrawCheckGlyph`. `Frame` and `EtchedLine` stay local for now because nothing else shares them. The old comment about brushes being made per item and released at once still applies to `Frame`, so I keep it.

Behaviour has to stay the same pixel for pixel. `FillSolid` must fill exactly the rect it is given with a brush of the given colour, and release that brush, as `Fill` did. `ToRect` must keep the same left, top, right, bottom order, because `DrawEdge` in the classic check box path still converts through it. If any of the shared helpers differs even slightly, for example by rounding or by an inclusive edge, the office and classic renderings would shift. So I'll check the bridge's definitions against the removed ones before relying on them.

Other files need the same edits: the button file drops its copy of `ToPixelRect` and includes the bridge. The bitmap piece loader and the artwork tests switch to `ResourceModule()`. Any remaining `GetModuleHandleW(nullptr)` used for resources elsewhere still needs a look.

For tests, the existing menu drawing tests should pass unchanged, since the colours and rects are the same. I'd add a check that `LoadMenu` with a known menu id succeeds when the resources come from `ResourceModule()` and that module is not the process module. That is the case the old code got wrong. A direct test that `FillSolid` paints exactly the given rect on a test surface, leaving the surrounding pixels untouched, would also guard the shared helper for every caller.